Every MIDI piece the game opens builds its own synthesiser and reads the whole General MIDI soundfont again. The read happens on the thread that asked for the music, so each change of music stalls the game. The read is also slow on a busy machine. I want the soundfont read once, away from the caller, and kept for later pieces. A new piece should take over the synthesiser from the one before it. The earlier piece should then behave as finished, not fight over the sound. File checks and refusals should work as they do today.

Today `OpenMidiSource` checks the bytes, unwraps a RIFF wrapper, copies out the MIDI data and builds a `MidiSource`. Its `Open` creates fresh fluid settings and a fresh synth, sets the sample timing source, and calls `fluid_synth_sfload` right there. Only after that does it start a player. So every open pays for a complete soundfont read on the calling thread, and the synth is thrown away in the destructor along with the piece. Music changes are frequent enough that this stall matters. Reading the soundfont per piece is also pointless, because the soundfont path and the rate are normally the same every time.

The cause is structural: the synthesiser is owned by the piece. I could cache the loaded soundfont inside `MidiSource`, but fluidsynth ties the loaded soundfont to a synth instance. Two live pieces sharing one synth would both drive its player. Instead I plan one process-wide synthesiser state in a new midi_synth unit, behind a mutex. It holds the soundfont path, settings, synth, the current player, and counters that say which piece is sounding.

A piece, `MidiPiece`, starts by asking for that soundfont and rate. If they are not already held, a loading thread builds the settings and synth and does `sfload` before taking the lock. Only then does it swap the result in. A `loads` counter means only the latest request's result is kept, and a stale or failed one is freed afterwards.

The piece started last owns the player. An older piece then sees that it is no longer `sounding`: its `Read` returns 0 and its `Rewind` returns false, so the mixer treats it as ended. Destroying the older piece must not stop the newer one. Until the soundfont is in, a piece probably renders silence rather than blocking. `WaitForSoundFont` lets the tests wait for the load.

Fluidsynth reads samples with OpenMP workers, one per core, that spin while they wait. On the loading thread I can set `omp_set_num_threads(1)` through `dlsym`, so the read uses only one core and there is no hard link-time dependency on OpenMP. The log silencing, the "sample" timing source, `reset-synth` off, `lock-memory` off, and the three-second tail limit `kMaxTailSeconds` all move over unchanged. So do the failure texts "the synthesiser cannot start" and "soundfont … cannot be loaded". The shared state is allocated and never destroyed, because a loading thread may still be running when the program exits.

Edge cases:
- A load request can arrive while another is in flight, for a different path or rate. The counter handles that.
- A piece whose soundfont failed must report the failure rather than play silence forever. That still needs a look at how `Start` surfaces `failure`.
- A non-looping piece must still honour the tail limit once its player is done.

In this file most of the code goes away. The `MidiSource` class, the fluidsynth include, `<mutex>`, `<cstdlib>`, `SilenceFluidSynth` and the tail constant all leave, and the file includes midi_synth.h instead. The parsing helpers stay. `OpenMidiSource` ends by making a `MidiPiece` and calling `Start` with the file, loop flag, soundfont, rate and `why`.

The MIDI tests currently expect sound from the first frame. They need to wait for the soundfont after opening. A new test should pin down the handover:
- Open a looping piece and hear it.
- Open a second piece and hear it at once, with no second read.
- Check that the first now reads 0 frames and refuses `Rewind`.
- Check that dropping the first leaves the second sounding.